A UTF-16 INI file with a single unpaired surrogate anywhere in it currently loads as empty: the conversion fails and nothing is parsed. For the launcher INI, one stray unit should not wipe out every setting. The stray unit should come out as '?', as the system conversion would render it, and the rest of the file should be parsed as usual.

ConvertUtf16LeText copies the bytes into a string of little-endian units up to the first NUL unit, padding an odd trailing byte with a zero high byte. It then hands the whole buffer to Utf16LeToAnsi. When that buffer holds a lone surrogate, the conversion fails and ConvertUtf16LeText returns false, so the document stays empty, as the current test shows. I don't want to loosen Utf16LeToAnsi itself. It probably has other callers, and its strictness may matter to them; I need to check that. So I'll clean the units just before the call. I walk the buffer, skip a high surrogate (D800–DBFF) that is directly followed by a low one (DC00–DFFF), and overwrite any other unit in D800–DFFF with U+FFFD. The conversion then accepts the text, and the code page should turn U+FFFD into its default character, '?'.

Edge cases: a high surrogate as the last unit has no partner, because the i + 1 < count check fails. A lone low surrogate is replaced. Of two high surrogates in a row the first gets replaced, and it does not consume the second, which is replaced unless a low surrogate follows it. The odd padded byte is already a whole unit by this point. The test should put a lone high surrogate mid-value and a lone low surrogate at the end of the text. It should expect '?' in both places and every other key intact.